When a small capsule sits deep inside a large one, near the large capsule's end and off its axis, the capsule–capsule test reports contacts whose depth is far too shallow. The contact point lies well inside the large capsule's body, yet the reported separation only reflects how far the end sphere pokes past the small capsule's end. Contacts should carry at least the depth of their points, in either argument order, so that consumers get a correct penetration and resolve it fully.

The case I'm pinning down is a large capsule of radius 1 and half-length 3, with a small capsule of radius 0.1 and half-length 0.3 lying inside it, a metre below the centre of one end sphere and beside the axis. The end sphere's point nearest the small capsule is 0.66 m deep in the large capsule's body, but the sphere reaches only 0.04 m past the small capsule's end. The current capsule-pair code probably builds an end contact from the sphere-versus-segment-end geometry and reports that local 0.04 overlap as the depth. So the contact point is not within its separation of both surfaces. The fix is probably to take the depth from how deep the point really sits in the other solid, and never less than that, instead of trusting the local end measure. Where exactly that lives still needs a look.

The test uses the existing oracle solids and ContactsOnBothSurfaces to check each contact against both surfaces, so it does not depend on a hand-computed number. It runs with the large capsule first and then the small one first, because a fix in only one order would be a half-fix. I turn off checkNormalSide, since end contacts carry their own normals and the normal is not what is under test. I also assert that intersect returns 1 and that there is at least one contact, so an empty result cannot pass.